Tips on the About page come out garbled in languages whose tables use double-byte code pages such as Big5 or GBK. A character's second byte can equal '|' (Big5 "會" is B7 7C), and the tip splitter then breaks the line in the middle of that character. The character skipped after the title's '.', or the first one dropped from a text without '.', can also lose only half its bytes. Tips should split at whole characters in the language's code page.

Today `splitTip` works on raw bytes. It finds the first '.' byte, takes everything before it as the title, and starts the body two bytes after it, or at byte 1 when there is no '.'. It then turns every '|' byte into CR LF. In Big5 or GBK a trail byte can be 0x7C, so "會" gets cut in two. Skipping one byte after the dot, or dropping byte 0, leaves half a character when that character is double-byte. I'll give `splitTip` the code page and first build a list of where each whole character starts, using `isLeadByte`. A lead byte only forms a pair when a byte follows it, so a lone lead byte at the very end stands by itself. The '.' and '|' tests then match only single-byte characters, and the "one" and "two" skips count characters, not bytes. I'd rather thread the code page through than convert to UTF-8 first, because the title still goes to `langText` as table bytes.

The caller in `OptionsDialog::applyTexts` passes `language.codePage()`. The header comment should mention that characters are counted in that code page. The unit test pins these cases: 1252 behaves as before, a Big5 B7 7C stays one character in both title and body, the skipped and lost characters are whole, GBK works, and a trailing lead byte is handled. A check over the shipped languages should confirm that all nine tips split into a non-empty title and body with no replacement characters.